The story printer drops the opening of a story. A story is often entered from the last passage of the previous one, through a "read more" link, and that passage already shows the first messages of the new story. At that moment printing is still off, because the story has not changed yet, so those messages are thrown away. The printout for the new story then starts in the middle. When a story's block is printed, it should begin with the passage that led into it, so each printed story reads complete from its first message.

Right now `passageShown` records `story_` and then returns at once if `printing()` is false. Only when printing is on does it print the story header (when `story` differs from `printedStory_`), the optional passage name and each output element, all straight to `std::cout`. The trouble is timing. The passage carrying the read-more link is reported while the old story is still current, so `printing()` probably says no, and its messages are lost. The next passage flips the story and gets the header, but the lead-in messages never appear.

My plan is to render the passage into a `std::ostringstream` first, whatever the printing state, with the name line and the element visitor capturing the stream instead of writing to cout. If printing is off, I store that text in a new `previous_` member and return. If printing is on, a story change prints the header followed by `previous_`, then I clear `previous_` and print the current passage. I only ever need the single most recent non-printed passage, since the lead-in is the one just before the switch, so overwriting `previous_` each time is enough and no queue is needed. Formatting every passage when nothing will be printed costs a little, but passages are small.

There are edge cases. `previous_` is cleared on every printed passage, so stale text from an earlier gap cannot attach to a later story header. It only gets emitted together with a header. If printing turns on mid-story without a story change, the buffered text is dropped, which matches today's output. The passage-name line ends up in the buffer too, so names stay consistent. A test should drive one non-printing passage, then a printing passage of a new story, and check that the header is followed by the first passage's messages and then the second's. It should also check that a printed passage in the same story does not repeat buffered text. I need the `<sstream>` include, which still needs a check.